A restore starts downloading even when the disk cannot hold the data. Parts pile up in the state folder, or the destination fills partway, and the run fails late. Before anything downloads, a restore should check free space in both folders and tell the user which folder is short and by how much.

Today planRestore checks that each folder can take files and then returns the planned transfers. The caller, restoreReadyItems, filters out items the request already holds as Downloaded. Free space is never checked, so a full disk only shows up mid-download. I'll give the transfer engine a spaceShortfall query that takes the remaining transfers and the destination directory. It sums the per-transfer destination bytes, but for the state folder it takes only the largest outstanding remainder of parts, since the state folder holds those parts one file at a time. The state folder is checked first. If both folders sit on one device, the destination must also hold that part figure. When a file system reports no capacity, the query finds no shortfall for that folder. A non-positive need skips the lookup entirely.

The filtering has to move into planning so the check sees only the work still to do. The plan gets a new variant for the shortfall, and the workflow needs a message for it. Tests should use the test file manager's setAvailableCapacity override to pin down several cases. Run sizes just at the available figure should pass, and one byte over should fail. The same-device sum should be counted, an unknown capacity should be ignored, and files already complete at their destination should be skipped.